Several tests that check a drawing onto its own source against every SIMD setting each repeat the same hand-written loop. That loop sets the switch, forces a level and bars or allows the 512-bit rows. One shared way to step through those settings is wanted, so the tests cannot drift apart and new tests stay short.

Right now the scale test, the pixel-lib entry test and the image-copy test each loop run from 0 to 2 * size(kAllSimdLevels) inclusive. Each iteration builds its own switch object from run > 0, a ScopedSimdLevel at index (run - 1) / 2 (or 0 for run 0), and a ScopedAvx512 from run % 2 == 0. The image-copy file even keeps a private MmxSwitch that duplicates op_test::SimdSwitch. Copying these three lines plus the comment is fragile: a typo in the index math or the bound silently skips a setting.

I'll put a count, kSimdSettings = 1 + 2 * size(kAllSimdLevels), and a SimdSetting class holding the three scoped objects in the shared op_test header. The class takes the same index arithmetic, and the header needs simd_level.h and <iterator>. Member order matters: the switch is set first and the objects restore in reverse. The loop becomes run < kSimdSettings, which covers exactly the old inclusive range. Run 0 still uses level 0 with the switch off. The image-copy file drops MmxSwitch and uses op_test::SimdSwitch instead. The tests themselves pin the behaviour, and they should pass unchanged.